When `kolv develop extension` has to submit a version while developing, the output and side effects should match an ordinary develop session, and the tests should hold it to that. This happens when the watched manifest differs from what the registry stores, or when the user answers yes to creating a prerelease version. The submission should go through the normal submit flow but run quietly: no preparing, ID, waiting or completion messages, no report, and no submission log or other temporary file left behind. A prerelease bump should change only the manifest's version string, and it should submit before the session starts.

The develop tests already cover refusals and a taken port, where the command stops before any session. What they do not cover is the path where develop itself submits a version. This happens in two places: when the registry's stored manifest etag differs from the one on disk, and when the user picks "Yes" to the prerelease question. Both should reuse the regular submit flow instead of a second implementation. Develop runs in a terminal that is also showing "Watching for changes...", so that flow has to stay silent when it succeeds. I can't assume the current code does this. It probably prints the usual submit messages or leaves a log file in the temp directory, so I want tests that pin the quiet behaviour down whatever the implementation ends up being.

For the registry side, I'll write a helper that answers one successful submission. It returns the extension, a 404 for the version, a 201 with a fixed submission id, and a "Passed" submission whose report holds a recognisable sentence. A second helper checks both stdout and stderr for every piece of text the visible flow would print, including that report sentence. A third walks the temp directory and fails on any regular file it finds. A submission log is the likely leftover, but anything else left there counts too.

To make that temp check meaningful, each scene gets its own TMPDIR. The report polling has to be short so the tests don't hang, so the scene sets KOLV_SUBMISSION_REPORT_INTERVAL to 0.01 and KOLV_SUBMISSION_REPORT_TIMEOUT to 5. I still need to confirm the submit code reads those variables. If it doesn't, the polling in these tests won't be shortened.

In the manifest-change test, the develop context GET returns a stale manifest etag until the submission POST has been seen, and the real local etags after it. The first develop POST creates the session and later renewals fail with 500, which ends the command with exit code 1 rather than leaving it running. The test pins down several things:
- exactly one submission POST and no PUT to the develop endpoint, since a manifest change is not an incremental update;
- the "Files to upload" listing with the starred manifest and the longer-upload note on stderr;
- "Changes synced. Refresh to see changes" followed by "Watching for changes..." on stdout;
- exactly two context reads, which proves develop rereads the context after submitting.

In the prerelease test, I write a manifest with a known layout and snapshot every file in the extension first. Feeding "1\n\n" picks "Yes" and accepts the suggested 1.0.1-SNAPSHOT. Both prompts must appear verbatim. The manifest must equal the original with only the version literal replaced, so key order, indentation and the missing trailing newline all stay intact. Every other file must be unchanged and the file count must be the same.

The session POST for the bumped version is answered with 500 so the command ends right after. The order of POSTs must be the submission first, then the develop session, and none of the submit flow's text may appear. That ordering matters: a session for a version the registry does not know yet would fail. Because these tests use std::map for the snapshot, the include goes in too. Beyond adding the tests, I have to check that the develop code really routes both paths through the submit flow in a quiet mode that also suppresses the log file.